When a read of the store's private copy of the settings file fails (for example an I/O error from a failing disk), QSettings quietly accepts a shortened or empty copy and reports no error. The call then goes on as if the stored values were missing and may write settings back without them, so values such as "Pos Prog" can be lost. A failed read of the copy must count as a failed read: no values read, nothing stored.

Today `StoreCopy::Make` writes the file's bytes into a private file under the temporary folder and opens it with QSettings in INI format. `Load` then rejects only a null copy or a status of `AccessError`. But when read(2) of that private file fails partway or at the start, QSettings seems to keep whatever it got and still reports `NoError`. `Load` hands that copy back, and a later store built on it drops every value that was never read. Checking the status cannot catch this, and I can't easily measure how much QSettings actually read.

So I'll make the copy prove it was read to the end. `Make` appends a group of its own, `kReadWhole` with `end=1`. It starts with a blank line so the group header stands on its own line even if the file has no trailing newline or ends inside another group. After opening, if the status is `AccessError` or that value isn't "1", `Make` returns null. Otherwise it removes the group at once, before anyone reads or writes a value, so it never shows up among the settings or in what gets written back. With the `AccessError` check inside `Make`, `Load` only needs to test for null. `Load`'s handling of `NoError` stays as it is, and the comment in the header should say null now also means the copy could not be read whole.

The test must fail reads of the copy, not only of the settings file. I'll let the read-fault shim take a folder (a path ending in a slash) and match files by their resolved `/proc/self/fd` path. That means the test passes the realpath of the tmp folder. It should then run the existing every-read-position loop for both targets, checking that "Pos Prog" is never lost and that with every read failing the file stays byte for byte.